The accessibility test still drives the windows through the old global `Forms` object and the old capitalised core API. The UI layer now lives in the `sumwright` namespace and has renamed members: the clock's `now()`, `toDateTime`, and a result window that takes its outcome in one call instead of having public fields set one by one. The test no longer builds against that. It should build again and check the same windows in the same states as before, so accessibility coverage is not lost while the rest of the code is reorganised.

Today the test includes `ui/Forms.h` and keeps a `std::unique_ptr<Forms>` that `init()` builds from a `ProcessRandom` and a `FixedClock`. `FixedClock` overrides `Now()` and seeds its time with `ToDateTime(2024, 3, 14, 9, 30, 0)`. To show the result window, `prepare` writes `iTotalQuestions = 25`, `iWrongAnswered = 3` and `CountTime = 95 / SecondsPerDay` straight into the window, then calls `ShowResult()`. The program object now lives in `sumwright`, the clock interface uses lower-case names, and the result window takes its figures as one outcome. So none of these uses compile any more.

I follow the other test files. I include `ui/Program.h`, hold a `std::unique_ptr<sumwright::Program>`, and override `now()` while seeding with `toDateTime`. I also add `using namespace sumwright;` at file scope so the unqualified window types such as `ResultWindow` keep resolving. Those types probably moved into the namespace along with `Program`.

For the result window I pass the same three values in one braced argument: time, then total, then wrong. I need to check the field order of that outcome struct, because a brace list silently misassigns values if the order differs. Keeping 25 questions, 3 wrong and 95 seconds means the labels under test read exactly as before. I keep the `setProgramEnder` no-op so closing windows does not end anything. The existing accessible-role checks stay as they are. They should still pass unchanged, and that pins down that the reorganisation changed no names or roles a screen reader sees.